The hard bot's deterministic search limit counts sampled deals. A deal costs very different amounts of work depending on how many candidates a decision has and how far into the game the play-outs run. So one fixed limit gives uneven strength. Early decisions with many candidates are slow, and late ones barely search. I want the machine-independent limit to measure actual play-out work, the way the time limit does. The tournament and the tests still need choices that are repeatable across machines.

Today `chooseSearchPlay` loops over sampled deals until `deal` reaches `budget.playouts`. It can also stop once the deadline passes after a deal. Each deal plays every candidate out with `playOutNormal`, which returns nothing. So the deal count says nothing about how many moves were simulated. A decision with many candidates near the start of a game does far more work per deal than one with two candidates near the end. The fix is to have `playOutNormal` count the moves (plays and passes) it makes and return that as a `long`. The search then sums those counts and stops when the total reaches `budget.moves`. I keep the check between deals rather than inside the candidate loop. Every candidate has to be scored on the same sampled world, or the totals aren't comparable. That means the limit can be overshot by up to one deal's worth of play-outs. The budget comment should say the search stops after the deal during which a limit is reached. A rejected candidate is skipped and adds no moves. A zero `moves` still means no limit, and the assert still requires one of the two limits.

The header declaration and its comment, the `SearchBudget` field and its doc all change with this. So does the tournament bench: its `--playouts` flag, its default of 24 deals and its printf format. The bench default becomes 3000 moves. `kServerSearchBudget` is time-only, so its value is unaffected. Tests should pin down that a moves-only budget gives the same choice for the same seed. They should also check that `playOutNormal` returns the number of turns taken until the round is over.